The plug-in loader's own failure reasons stay in English when the window runs in another language. These are "the module could not be loaded" and "it has no PlugInMain entry". They end up in the window's plug-in report and in its start-up alert, mid-sentence in translated text. They should be translated like the rest of the window's messages.

Right now LastLoaderError falls back to a fixed English string when dlerror gives nothing. LoadPlugIns also sets plugIn.started.failure to a fixed English string when the library has no PlugInMain symbol. Those strings are spliced into the report that the main frame builds. That report is being moved to translated templates such as "{0}: not started: {1}", so an English reason inside a translated sentence would stand out. Both literals need to go through gettext.

I wrap them in _() from wx/translation.h and convert with utf8_string(), because started.failure is a std::string. I keep the text that dlerror returns as it is, since that comes from the system and is not ours to translate. A test should run under a non-English language, load a module with no entry point, and check that the report shows the translated reason. The message catalogs need these new msgids as well.